The JACK tests carry two helper fixtures, one that opens an input component on a peer's output port and one that opens an output component on a peer's input port. They are nearly line-for-line copies: the same peer, the same device lookup by "JACK: " plus the port name, and the same error when the port is not listed. Only the direction differs. Any fix to how a test opens its port has to be made twice and can drift. I want one definition that serves both directions, with the existing tests unchanged in what they check.

Today the test file has two structs, Listening and Sending. Each holds a Peer and a component built from PortSystem::createDefault(). In its constructor each looks up the device index of the peer's port of the opposite direction with deviceIndexOf. It throws std::runtime_error when the index is negative, then opens the device through DeviceSelection. Listening uses a MIDIInput, looks for "out" and calls openInputDevice. Sending uses a MIDIOutput, looks for "in" and calls openOutputDevice. Everything else is identical, so this is duplication and not a bug. The sibling window tests are getting the same tidy-up, with their repeated jackd-and-private-server preamble moving into a shared fixture. This file should follow suit.

I'll fold the two into one class template over the component type. I'll keep Listening and Sending as aliases so the test bodies still read the same. The direction is decided at compile time with std::is_same_v against MIDIInput, which needs the type_traits include. The port name is picked with a plain ternary, since both branches are strings either way. The open call has to be under if constexpr. openInputDevice presumably only accepts a MIDIInput and openOutputDevice only a MIDIOutput, so an ordinary if would try to compile both calls for each type and fail. That still needs a check against the DeviceSelection signatures, but if constexpr is correct either way.

I considered two other ways to do this. One is a common base that takes the port name and an open function as constructor arguments. The other is to pass a direction flag at run time. Both push the type difference into callbacks or casts. The template keeps each alias exactly as typed as the old struct and adds only a few lines. Anything other than MIDIInput falls to the output branch. That is fine with only two instantiations, and a third type would fail to compile at the openOutputDevice call rather than misbehave silently.

The member has to share one name across both directions, so it becomes port instead of input and output. That touches every use. The receiving test's QSignalSpy on MessagesWaiting and its rowsOnceThere calls now go through l.port. The two sending tests bind their MIDIOutput reference from s.port, and after that they read as before. Member order matters: peer is still declared before port. Since the constructor body runs after both members are built, the peer's ports exist by the time the lookup runs, as before.

The error path should stay the same. A missing port still throws the same message with the same text for both directions, so a test that cannot find its peer still fails the same way.

No new test is needed, because the existing ones are the check. ReceivesWhatAnotherClientSendsAsAMidiStream exercises the input instantiation end to end: the SysEx splitting, the cancelled status after F7, and the 101 rows after an unterminated SysEx. SendsToAnotherClientAndRefusesWhatCannotPass and AFileSentWithoutPausesWaitsForRoomInTheOutput exercise the output instantiation. If the direction were picked wrongly, the device lookup would find no port and the constructor would throw. So passing runs of all three show that the merge kept both behaviours.